When I press Ctrl-C in the terminal running the desktop shell, the terminal also signals WebKit's web process. The window then logs a "crashed; reloading" message and reloads its page while the app is quitting. A web process that ends during a quit should be left ended, and it should still be traced.

Right now on_web_process_terminated always prints "the web process … ; reloading" to stderr, records window.web_process_ended with the label and reason, and calls webkit_web_view_reload. That is correct for a real crash mid-session. It is wrong when the terminal sends SIGINT to the whole foreground group: the web process dies alongside the shell. The main loop may not have answered the signal yet when the termination callback fires, so checking the quit request alone could miss it. I'll call app_.quit_begun(), which reports either a quit request or a terminate signal that has arrived, and skip both the stderr line and the reload when it is true.

The trace event should still be recorded in every case, with a new reload field, so tests can see that the window noticed the exit. A test should send SIGINT to the process group while the quit is held open by a worker that ignores SIGTERM. It should then assert a clean exit, a window.web_process_ended event, no window.navigate after the signal, and no "crashed; reloading" text on stderr.